The ten zoom-scale labels, from 20% to 5000%, are copied by hand into several places: the main Scale menu, the library editor View menu, the package editor's scale dropdown and the toolbar scale combo. If one copy changes, the others can silently drift apart. I want a single list that every scale chooser reads from, so all of them always show the same entries in the same order.

In this file, scaleMenu builds the "S&cale" popup from a local constexpr array, kLabels, of ten percentage strings, and maps each index i to kCmdScaleFirst + i. The same literal list appears in viewMenu, in CLibPartEditorDlg::fillControls and as kScaleTexts in the toolbar combo code. I plan to move it into one shared header, common/scale_labels.h, as kScaleLabels and include it everywhere. Making it a fixed-size std::array of const char* lets it feed the span returned by ScaleComboTexts directly, supports range-for in the dialog, and gives .size() in place of std::size.

The loop bound changes from std::size(kLabels) to kScaleLabels.size(). The order has to stay exactly the same, because command IDs are index-based and the dialog selects index 3, "100%", by default. kScaleAndKindTexts in the toolbar code still repeats the labels, followed by the selective-edit kind words. I am leaving that list alone for now, but it probably deserves a second look. A test should pin the labels and their order, and check that scaleMenu produces the same number of items as ScaleComboTexts.